When YUV conversion streams its output, the stored bytes must match the scalar path and nothing outside the picture may be written. The streaming test does not cover widths that leave columns after the last streamed cache line, whether fewer than one vector step or one step and more. It should, so regressions in that tail handling get caught.

The streaming-store test forces streaming on with a threshold of zero. It then compares the output bytes against the scalar path for a set of widths. The set covers odd widths, widths that end inside the first streamed step, and odd RGBA strides. The streaming code now starts and ends streamed output on 64-byte cache lines instead of at the width of a store. The ordinary-store tail after the last streamed line therefore changes too. forwardOnly takes the row width and converts one extra step aside, then copies the part it needs. That step starts at x, where the whole steps stopped, if it fits, or else ends at the row's end. So the tail can now be shorter than a step or span a step and more, and the current widths may not reach either case.

I plan to add 200, 263 and 4200 to the width list, keeping the existing heights and alignments. These widths should leave leftovers of different sizes after the last whole line. 263 adds an odd last column on top of that. I am choosing them from reasoning about the line and step sizes, and I still need to check for each instruction set that they really land in both the short-tail and long-tail cases. The test already checks that nothing outside the picture is written, so an overrun from the aside-conversion copy would be caught. I will also update the comment so it names these leftover cases.